The popup menu tests use a naming scheme that differs from what the project now wants. The fixture carries a "Test" suffix, and the test names are split with underscores. Googletest discourages underscores in suite and test names because they can produce clashing generated names. The tests should read as plain sentences under a suite named for the subject, PopupMenu, in line with the other widget test files.

Right now the fixture class is PopupMenuTest. Its constructor builds the menu items and their OnClick handlers, which log into log_. Three TEST_F cases use it, and their names split subject from behaviour with underscores, for example ChosenItem_RunsItsHandlerAfterTheMenuHasClosed. Googletest builds class names by joining the suite and test names with an underscore, so underscores inside either name can collide, and its documentation asks that they be avoided. The Timer, ComboBox, CheckBox, SpeedButton and TrackBar suites are being renamed the same way, so this file should match them.

The fix is a rename and nothing else. The fixture becomes PopupMenu, its constructor name follows, and each test name drops its underscores while keeping its wording. I am not adding a separate "Test" suffix or a namespace trick. The class sits in an anonymous namespace, so the name PopupMenu probably does not clash with the widget type, but I should check that the widget class has a different name. The bodies, PopupAndType and the expected logs all stay as they are. The only thing to confirm is that filters or scripts that select tests by the old names get updated.